Candidate notes that the player pencils into cells are not handled with the board. They are not saved with a slot or restored when it is loaded. They survive restarting a campaign level, and they carry over onto a newly loaded level. Notes should belong to the board they were made on. They should travel with slot files, be cleared whenever a fresh or different board starts, and take part in undo history.

Today the UI loads a slot or level through loadNewBoard. It settles history, runs the load, and resets history if the board changed. Nothing touches boardNotes, so marks from the old puzzle stay on the new one. The save buttons call saveSlot, loadSlot and deleteSlot, which know only the slot record. The campaign "restart" path in campInfoButton clears the entries and resets startTime but leaves the notes. I'm making notes part of the history snapshot elsewhere, and I'm clearing them when historySettle sees a new puzzle. On the UI side, a level load must now drop the notes. A slot load must keep whatever notes the slot's own notes file supplied, so loadNewBoard gets a flag that says which case applies.

I considered clearing the notes unconditionally after every load, but that would wipe the notes a slot just brought in. A refused file must also leave both the notes and the history untouched, so the clear happens only after historyBoardChanged confirms a change. saveSlot and loadSlot now return bool. That lets the notes-aware wrappers (loadSlotWithNotes, saveSlotWithNotes, deleteSlotWithNotes) probably act on the notes file only when the slot itself succeeded; I still need to check that against their implementation. Tests should pin down a few things. A slot round-trip keeps the notes. A level load and a campaign restart empty them. A corrupted or missing slot leaves notes and history unchanged. Undo steps back through note edits.